The stress test counts a command as failed whenever its full answer does not arrive within 10 seconds, and the whole run fails if any command goes unanswered. Under load that is too coarse. A slow answer, an answer the host legitimately dropped with its notice of dropped lines (because the client fell behind its output limit), and an answer that truly never came all look the same. I want the report to tell these cases apart and show the slowest answer time. The run should fail only when a command gets neither an answer nor a drop notice.

Today `RunCommand` waits on `Await` with a deadline 10 s after typing. If the `done` predicate is not met by then, it calls `shared.Fail` and returns false. The failure message mentions whether the host's drop notice (`kDropNotice`) appeared in the bytes received. On success it bumps `answered`. At the end, `main` compares summed `sent` and `answered` and reports the difference as a failure. The only outcomes are answered in time or failed, although a late answer and a dropped answer are both expected behaviour of the host under pressure. The host drops lines for a connection with more than its output limit waiting, and says so.

I keep the 10 s mark as the point where an answer counts as on time. Past it, I keep waiting up to 40 s from when the command was typed, so 30 s more. In that second `Await` the predicate stops on either the full answer or the drop notice. After it returns I check `done(text)` first. If the answer is complete the command is late, even if a drop notice also turned up, because the answer did arrive. If only the notice came it is dropped. If the wait ran out it is lost, and only then do I call `shared.Fail`. I could have just stretched the single deadline to 40 s, but then the report would not separate prompt answers from slow ones. It would also miss the case where the drop notice arrives and nothing more will come, forcing a pointless wait to the deadline.

`CommandStats` gets `late`, `dropped` and `lost` atomics, plus `slowestMs`. Several client threads update the same stats, so `slowestMs` needs a compare-exchange max loop rather than a plain store. `compare_exchange_weak` refreshes `seen` on failure, so the loop ends once the stored value is at least ours. I record the time for on-time and late answers alike, which makes the slowest figure cover every answer that came. The clock starts when the command was typed, captured before the first wait, so both deadlines and the measured time share one origin.

`RunCommand` still returns false for anything but a prompt answer, including late and dropped. That keeps the caller's handling of an unusual command as it was. I should check what the caller does with false, probably closing or recycling the connection, and make sure that is still acceptable for a late answer. The text may already hold part of the next output by then.

In `main` the per-command line now prints sent, answered within 10 s, later with the slowest time in seconds, dropped with notice, and lost. The run-level check switches from `answered != sent` to `lost != 0`, with a failure message naming commands that got neither an answer nor a drop notice. The `sent` and `answered` sums are no longer needed.

A test run should show that under heavy load dropped counts can be nonzero without the run failing. Sent should equal answered plus late plus dropped plus lost. A host that stays silent past 40 s should still fail the run, and the slowest time should never be below 10 s when `late` is nonzero.